The C test program has no way to exercise the robot configuration binding. It has cases for force, algorithm and motion, but nothing for the RobotConfig calls: the robot name, the TCP offset, payload get and set, kinematics parameters and compensation, firmware update progress, safety parameter confirmation, and the force sensor names. Those calls copy controller answers into caller-owned buffers and records. That is where short lists, missing fields, wrong-length rows and errors can go wrong silently. I want a "config" case that prints what each call hands back, so the C++ test can check the results.

The C program is a table of named cases in kCases. Each case logs in with loggedIn(), drives one handler from the C API, and prints key=value lines that the C++ test parses. Force, algorithm and motion are covered this way. The robot configuration handler, reached through robot_getRobotConfig on the R1 interface, has no case and its header is not included. I add the include, a caseConfig function, and a "config" entry at the end of the table.

Most of the risk is in how results land in the caller's memory, so each call is arranged to show that. For getName I fill an 8-byte buffer with 'x' and terminate it before the call. The output then shows whether only the name's characters are written, or whether a terminator or padding overwrites the rest. getTcpOffset with a NULL output pointer should return an error without sending a request. The C++ side checks both the return value and that the simulator saw no request. setPayload takes fixed arrays: three values for cog and aom and nine for inertia. The test compares the exact parameters that go out on the wire.

getPayload returns a record by value. I prefill the local with 0x7f bytes before assigning, to mark it. The test answers with short lists, and the expected output is zeros across every field whose list is short, not leftover bytes. I print only six inertia entries, which is enough to see the short-list behaviour.

Kinematics needs a small helper, because four calls each return either a heap DHParam_C or NULL. printKinematics prints the four six-value rows under a key prefix and frees the record. On NULL it prints key=null together with rpc_errorCode(cli), so each failure shows its own error number. I call it four times in the order the test scripts the replies: the model table, an answer with only "theta" and "d", a five-value theta, and an error. The partial answer should give zero rows for a and alpha. The five-value theta should allocate nothing and set an error. The scripted failure should report that request's own number. Stale errors would show up as a mismatch here.

getKinematicsCompensate is called with a reference temperature. Its result is printed and freed only if non-NULL, and the test answers with theta_comp alone, so d_comp should come back zero. For getFirmwareUpdateProcess the controller replies with a pair, and I print the double the C call returns. For confirmSafetyParameters I zero a RobotSafetyParameterRange_C and set values in distinct nested places: crc32, a tcp_speed inside params[1], a field inside cubic[9], safety_home[6], one output field and allow_manual_high_speed. The request shows whether the nested layout is serialized correctly, and the test can match it field by field.

Finally, getTcpForceSensorNames gets two slots that both point at one "untouched" buffer, and the test answers with an empty list. The count should be zero, the buffer should stay intact, and the second slot should not be reassigned. The C++ test pins all of these printed values and the parameters of every request, including that there are four getKinematicsParam requests in total. The client is destroyed at the end, like the other cases.